Building every data and monitor page when the station window opens is wasteful. Most of them sit on sheets that are hidden at start. They should be made only when their sheet first shows, or when something needs them sooner. A page made that late must still be scaled to the window's current size and keep its own font.

Today TScaleAll records the container and every control under it once, and later rescales them from those stored ratios. A page that is put into a sheet after that recording is not in the records. So after a resize it keeps the size it was made with. It may also inherit the already-scaled font of the sheet it lands in and then get scaled a second time.

I want one entry point on TScaleAll that takes the page and a callback that places it. Before placing, it pins the page's own font by setting the page's font to itself, so the font is not inherited from the sheet. It then runs the callback. If there is no focus control yet, it stops there. Otherwise it records the page and its whole subtree, and scales only if the container's size differs from the recorded one. That size check is the new Rescaled() helper. Giving the placement as a callback keeps the font pinning before the reparenting, and the recording after it.

TFQen then needs lazy builders, each with a null check. Rights and sensor state that arrived earlier must be replayed onto a page that is built later. Tests should reach pages through the builders. They should also check that a page built after a resize comes out at the scaled geometry and keeps its own font.